Adding a customer together with their billing details, or removing customers together with their details, currently takes two separate store operations, each holding the set's lock on its own. Another writer can slip in between them, and a failure partway through can leave a new customer without the details it was given, or details that belong to nobody. There is also no way to edit a customer's details in place: callers read them, change them and write them back, and nothing stops a concurrent change from being lost. Each of these should happen as one step under a single hold of the set's lock.

Today writeCustomerDetails checks the details and then calls changeCustomerDetails. Its callback stores or erases the entry, and returns false when nothing would change, so no file gets created for nothing. readCustomerDetails runs as its own step and takes the lock separately, so a read-modify-write by a caller is two lock holds. I want to generalise the write into updateCustomerDetails. It takes a callback that edits the current details, which start empty when the customer has none, inside the single changeCustomerDetails rewrite. After the edit I check the result and compare it with a copy taken before. If nothing changed, I write nothing. If the result is empty, I erase the entry; otherwise I store it. writeCustomerDetails then becomes a thin wrapper that assigns the details. It keeps its up-front check so an invalid value is refused before any lock is taken.

For adding a customer, I check the details and the record's texts first. Then I take the set's lock once, with the same message the customer append uses. I write the details under nextCustomerId before calling addCustomer, so an unreadable or unwritable details file refuses the whole addition. Stale details left behind by a removed customer with that id are simply overwritten. When the details are empty and there is no billing file, I skip the details step entirely so no file appears. For removal I drop the records first and the details after. A failure can then leave orphaned details, but never a customer stripped of its details. This only works if lockFileSet tolerates the nested acquisitions inside writeCustomerDetails and addCustomer. That still needs a look. The header also needs CustomerRecord.

Tests should cover several cases. Details must land under the id that is returned. A failing details file must leave no customer added. Leftover details for a reused id must be replaced. Empty details on a set without a billing file must create no file. An update that changes nothing must write nothing. A failed record removal must leave the details untouched.